Undo only knows about batches made in this window's own process. When several windows of the tool run at once, one window cannot take back a batch that another window made. Two windows can also reach for the same record at the same moment. Undo should work across all windows, and the user should be asked before undoing a batch that belongs to another window.

The Win32 undo folder today offers List, Create and a Claim that hands back a bare RecordSpace. Nothing lets one process shut out the others while it chooses a record. Nothing lets it peek at a record without taking it, or learn anything about what it found beyond the space. So BatchUndo can safely pick only from its own process's records. I am giving the folder a LockFolder that returns a Lock, so the choice and the claim happen under one hold. Claim and a new Look both return an Opened, and that result will probably also carry whether the record is ours, which drives the own flag the caller checks.

Creating the folder has to happen from LockFolder as well as from Create, so it moves into a private MakeFolder. The caller now takes a batch at the moment it runs, because another window may have ended or undone it since the menu was built. For a foreign batch it asks the user with a summary first, and it calls Done whether or not the user agrees. BatchUndo also needs the paths to build that summary. Tests should pin down three things. A record claimed by one process is not taken by a second. A foreign batch is undone only after the user agrees. Declining still releases the record.